Datagrams sent from an unbound socket are credited to the wrong link when the kernel picks the source address from the interface the packet leaves by. The daemon should let the kernel side learn which link each interface belongs to. Then a datagram's bytes can be counted for the link its route actually chose, not guessed from the socket's own address.

Today trafficd_links_open takes only the links map's fd. It reads the kernel's address table into that map, keyed by address, so the kernel side can map a socket's source address to a slot. For a datagram whose route is looked up per send, the kernel side now hooks the fib lookups. There it sees an outgoing device's ifindex, not an address, so it needs a second table from ifindex to link slot. Only the daemon knows which slot an interface has. So the shared links state gets a devices_fd next to map_fd, and trafficd_links_open takes it as a second argument. trafficd_attach passes the skeleton's devices map. The static initialiser sets devices_fd to -1 so that nothing is published before the open.

Keeping the table in step with the slots means writing an entry wherever a slot becomes live. That covers both a fresh slot and a gone slot brought back by name. The entry is deleted when a slot goes, and the "other" slot is never written. A failed open still leaves the map's fd set, and bytes then count as lo or other. Tests should check that an interface that disappears and returns keeps its slot in the devices map, and that a freed slot's ifindex is removed.